Tests that drive the user's keyboard through UserKeyDown and UserKeyUp cannot press shortcuts today. Holding Shift, Ctrl or Alt has no effect on the next key: every key reaches the window without modifiers and with its plain character text. So a test cannot press Ctrl+O to reach a command through the window's accelerators. While a modifier is held down, the keys pressed should carry it, just as on the desktop. Also, screenshots of a top-level window should show what the user sees, including its menu bar, tool bar and any open menu, not only the client area.

At present sendKey builds every QKeyEvent with Qt::NoModifier and the keyText of the virtual key. It keeps nothing from one call to the next, so a UserKeyDown of VK_CONTROL followed by a letter is two unrelated presses. Accelerator translation needs the Shift, Control and Alt state of a key down. DeliverInput in the other file is probably going to read that state from the QKeyEvent's modifiers, so the key event itself must carry it.

I'll track the held modifiers in a function-local static. When sendKey sees VK_SHIFT, VK_CONTROL or VK_MENU, it sets the matching flag on KeyPress and clears it on KeyRelease. Then every event carries the current set, including the modifier key's own event. Keeping this state inside sendKey, rather than in UserKeyDown, covers both entry points at once. When Ctrl or Alt is held, the event's text is empty, because a Ctrl+letter makes no character and a text field must not insert one. Shift alone keeps keyText. The modifier state is shared across windows, which matches a single keyboard. A test that forgets the key up will leak the modifier into later tests, so the pairing matters.

SaveWindowScreenshot currently grabs the client widget. For top-level windows that misses the menu bar, the tool bar and an open popup, so I'll have it save WindowPicture(hwnd) instead and keep the null checks. Tests should pin down two things: a held Ctrl plus a letter fires the accelerator command with no character typed, and releasing Ctrl restores plain typing.